The store's data module carries every profile concern itself: dealers, their contacts, the agency and the DMV rows are read, posted and deleted through TDM1. That makes the module a catch-all and ties the profile screens to it more than they need to be. The profile queries should be reachable on their own, working over the store's connection, with behaviour unchanged. That includes deleting a dealer together with its contacts, and a second delete of the same dealer still failing with an Error. The tests that post or read dealers, contacts, agency or DMV rows must keep passing.

Today TDM1 offers postDealer, postContact, contactsOfDealer, deleteDealer, dealer, agency, postAgency, dmv and postDMV next to its item work. In this rules test, historyTextsAndDealerNames posts a dealer through s.dm to get a name for history texts. deletingDealerTakesItsContacts posts two dealers, three contacts for one and one for the other, and deletes the first. It then checks that only the one contact is left in BRContct and that deleting again throws Error. The store code is already moving off raw SQLite::Statement toward Connection and Query objects. The item posting classes now take a Connection&, and LatestStatus prepares its query lazily. So the profile queries can live in their own class built over dm.connection().

I am placing that class in maintenance rather than store, because the profile screens (agency, dealer and DMV editors) are its users. I am not keeping forwarding wrappers on TDM1. That would leave the module as wide as before, so callers go through ProfileQueries directly. Constructing a fresh ProfileQueries for each call in the tests is fine as long as the class holds only a reference to the connection and prepares statements on use. It should not cache state that a later instance would miss. I should confirm that when writing it.

Everything that called these members on TDM1 has to change. That covers this rules test, the profiles test helpers dealerNamed and contactOf, the agency and DMV test cases, and the tables test for numbered agency rows and field-size cutting. The editor windows that still take a TDM1 probably call these members too and need a look. Each test file that uses the class needs the new include.

The tests should pin down the existing behaviour. postDealer returns the new id and fills DealerIdCode. deleteDealer removes the dealer's contacts and leaves other dealers' contacts in place. After deletion, dealer() returns nothing, and a second deleteDealer throws Error. postAgency numbers rows 1 and 2, and agency() returns the first row.